The provider's schema editor handles only CREATE/DROP TABLE and CREATE/DROP INDEX. Several Access DDL statements fail outright: ALTER TABLE, CREATE/DROP VIEW, CREATE/DROP PROCEDURE and LINK TABLE. So do FOREIGN KEY and CHECK constraints, which CREATE TABLE rejects with "not supported by this provider yet". The ADOX and DAO object models have nothing to call for appending queries, keys, relations, links or column properties such as validation rule, validation text, allow-zero-length and description. Applications that build or migrate Jet databases through SQL or ADOX/DAO therefore break. All of these should work atomically and show up in the catalog.

Today the schema editor has four entry points, CreateTable, DropTable, CreateIndex and DropIndex, plus private helpers for indexes and keys. Every change is made inside an Atomically block in Session, against one Catalog snapshot taken from store_->CurrentCatalog(). CreateTable's constraint lambda handles primary and unique keys. Any other kind falls through to a Fail that names FOREIGN KEY and CHECK as unsupported, so even a plain Access table with a reference cannot be created.

I need two kinds of entry point. Statement-driven ones are AlterTable, CreateView, CreateProcedure (with the "PARAMETERS ...;" prefix passed separately), DropQuery for views and procedures, and a path for LINK TABLE that goes through AddLink. Object-model ones serve ADOX and DAO: AddQuery keeps text as given, AddConstraint adds a named constraint, AddRelation adds a foreign key that may be not enforced, DropConstraint, the four column property setters, and AddLink. Session gets ChangeSchema so those callers run the editor inside the same Atomically wrapper as SQL does. That keeps the header's promise that a failure leaves neither the database nor the catalog changed.

The harder part is ALTER TABLE. SQLite cannot alter or drop columns in the general way Access allows. I will add a Rebuild helper that makes the table anew from a column list, filling each column from an SQL source expression over the old table. It keeps rowids, indexes and triggers. AddColumn, DropColumn and AlterColumn all go through Rebuild instead of each having its own ALTER path. One ALTER statement, or one CREATE TABLE with deferred foreign keys and checks, can touch the catalog several times. Later steps must see earlier ones, so I keep a stack of fresh catalogs in fresh_. Fresh() re-reads after a write and Current() returns the newest one, falling back to catalog_. RequireTable and RequireColumn work on Current() and fail with a clear message. CheckName centralises name validation. AddTableRow, AddColumnRow and AddKeyRows write the catalog rows.

CreateTable stops failing on foreign keys and checks. It collects them as deferred, adds them after the table exists, and adds them through AddConstraintTo. Checks go in a "crv.checks" table that is made on first use. DeleteChecks must tolerate that table not existing yet. Referential actions map to the ADOX rule numbers. Edge cases: a column referenced by an index or key cannot be dropped silently. A foreign key must match an existing primary or unique key by column list, compared case-insensitively. Dropping a table or constraint must clear its check rows. Procedure parameters need to be kept as PARAMETERS text that can be printed back.

Tests should cover these cases. Each DDL form should round-trip through the schema rowsets. ALTER TABLE ADD, DROP and ALTER COLUMN should keep data, rowids and indexes. Foreign key cascade and set-null should behave as declared. A not-enforced relation should accept orphan rows. A CHECK violation should be rejected. A failing statement should leave both data and catalog untouched. Links should appear with kind LINK or PASS-THROUGH.